Exporting cell tests to JSON evaluates every file one after another on a single core, so a large set of files takes far longer than it needs to. The export should read and evaluate files on all cores. The output must stay identical: tests in the given order, same number texts, same failure reporting. The tests should guard this for long number texts and for more files than can be evaluated at once.

Today `exportTests` drives one `JsonWriter` that holds a `QIODevice`. It evaluates each path in turn and writes straight into a fixed buffer that drains to the device when full. `finish()` then reports write failure. Because the writer is bound to the device, it cannot work on several tests at once. So I am turning `JsonWriter` into a plain in-memory writer. It gets a default constructor, memory that grows, `text()` and `clear()`. `raw()` becomes private, and `finish()` goes away. The export then writes the "{\"tests\":[" prefix, commas and the "]}\n" suffix itself. It keeps write failure sticky and flushes a file device at the end. Each test in flight gets its own writer, reused through `clear()`. An ordered producer–consumer helper hands finished tests out in index order.

In this test file, the `streamed` helper has to follow the new API. It builds a default `JsonWriter`, runs the write, and copies `text()` into a `QByteArray`. There is no buffer and no `finish()` any more. The number tests gain seventeen-digit cases: one around the decimal point, one in exponent form, and one where the plain and exponent forms are equally long. These pin the number text, since the workers now produce it concurrently. The file tests gain a "many files" row of twenty cubes. That is probably more than one round of in-flight work on a typical machine, so memory really is reused across tests. The output must still come out in order and match the expected document.